Sender reports anchor the newest packet's RTP timestamp to the instant that packet was handed to the connection. When packets sit behind a busy queue first, that instant is later than the media moment the timestamp stands for. The RTP-to-wall-clock mapping then drifts, which hurts receivers' lip sync and timing. Reports should anchor RTP time to the packet's capture instant.

Right now SendHistory::record takes a handed_in_at instant and, for a first send (not a retransmission), stores it alongside last_timestamp in SentStreamCounters. SenderReporter::reports then extrapolates rtp_time from now minus last_handed_in_at. The existing comment already rules out the later "left at" instant after a pacer. The hand-in instant has the same problem, though, because it is later than capture whenever the packet waited to reach the connection. The packetiser knows the capture instant, because packetize already receives it. So I want that instant to travel on the packet as an off-wire optional captured_at on RtpPacket. The caller of record should pass it when present and fall back to the hand-in instant otherwise, so packets built outside the packetiser still get a sensible anchor.

In this header that means renaming the counter to last_captured_at and the record parameter to captured_at, and updating the comments. The skip-on-retransmission rule stays as it is. A test should check that a packet with a capture instant earlier than its hand-in yields rtp_time computed from the capture instant. It should also check that a packet without one still falls back to hand-in, and that a retransmission never moves the anchor.